The script reader gains new commands: idle passes, a view switch, reset, grab, release, freeze, follow and hash. The fuzz target for that reader still knows only the old command set. So fuzzed scripts that use these commands are not checked for meaning. Their round trip through the canonical form breaks, and the target's forecast of output lines and of the work budget no longer matches what the run does. The fuzz target should cover the full command set. It should keep insisting that the world stays finite whatever grabs, drags, releases and resets a script holds.

The fuzz target reads a script ahead of the run to predict the exit status, the stopping line and message, how many output lines appear, and how much work the passes cost. For each accepted command, Canonical writes it back as text so the reader can be checked to read its own output the same way. SameCommand compares the fields. CheckAccepted asserts limits on points, pass counts and shot file names. Today Canonical covers only mouse, step, dump and shot among the cases I touch. SameCommand ignores any view field. The pass-count check and the work forecast look only at Step.

The runner now has Idle, which runs passes like a paused window through RunPass with idle set. It also has Reset, Grab, Release, Freeze, Follow, View, and Hash, which prints one line of HashText. Without matching cases the target cannot state what these lines mean. Its forecasts also drift: idle passes burn work and passes against kMaxPasses and kMaxWork, and hash prints a line just like dump.

I extend Canonical with a case for each new kind. Idle writes its pass count and View writes "view " plus ViewName(c.view). I am assuming ViewName gives back the exact token the reader accepts, so I need to confirm that the round trip holds for every view. SameCommand gains the view field; otherwise two commands differing only in view would compare equal and the check would be blind. CheckAccepted treats Idle like Step for the 0 to INT32_MAX pass range.

In ReadAhead, Idle adds to passes and work exactly as Step does. The work per line is passes times (boxes + 1), so box count matters. Reset calls RestartScene, which probably rebuilds the starting scene without the script's boxes. That is why I zero the box count on Reset, to keep the budget forecast from overcounting after a reset. I should check that RestartScene really drops scripted boxes and does not leave some base count that the +1 fails to cover. Hash adds to the dumps tally, and I reword that field's comment so it says it counts dump and hash lines, one output line each. Grab, Release, Freeze, Follow and View cost nothing in the forecast. The header comment now says that the world must stay finite under grabs, drags, releases and resets. Dragging is mouse moves while a grab is held, so the existing mouse command already covers it.

A test corpus should pin down several things. Each new token should round-trip. An idle-heavy script should hit the pass or work limit at the predicted line. A reset followed by many steps should stay within the budget the forecast allows. The hash line count should match. Sequences such as release without a grab, grab twice, or grab and then reset should leave the world finite.